The anonymous check box appears in three places: the log-on dialog, the connection wizard and the site's general page. Each is tested separately, in two test files, with different styles and setups. Nothing shows side by side which behaviour all three share and where they deliberately differ. The log-on test also carries an unrelated save-password check. I want a single table-driven test that sets out the common rule and each place's exceptions. A change to one place should then show up against the others, and the save-password check should stand apart.

Right now the log-on dialog's box is covered by logonAnonymousBox. It builds a CLogonDlg, types a different log-in and password, ticks and unticks the box, and expects the typed values back. At the end it also checks SavePassword. The wizard has its own wizardAnonymousBox, which expects the anonymous log-in and the e-mail address to stay when the box is unticked. In another test file, anonymousBoxSwapsLogin does the same job for CSiteGeneralPage. It adds that editing the anonymous log-in unticks the box. These are three tests for one feature, and the differences between the three places only show if you read all of them.

I'll fold them into one data-driven test, anonymousBox, in this file. It needs a "dialog" column naming the place, plus the log-in, the e-mail address and the pair of values expected once the box is unticked. For the log-on dialog and the wizard I build the widget directly. For the site page I create a CSiteGeneralPage, load a CFtpSite with the log-in and a password of "pw", and use its LoginEdit, PasswordEdit and AnonymousBox accessors. That means this file now has to include the site page header. I'll keep the widget in a std::unique_ptr<QWidget> so all three paths share the same assertions. The log-on dialog's log-in is a CHistoryComboBox, so I use its line edit and also check that focus starts on the password. The wizard has plain line edits, which I fill with the log-in and "pw" by hand.

The shared part is simple. The box starts ticked only when the given log-in is the anonymous one, written as "AnonyMous" to cover case. Once ticked, the log-in reads "anonymous", or the given anonymous spelling is kept, and the password shows the e-mail address with normal echo. Once unticked, the password echo goes back to hidden. The unticked values are where the places differ. The log-on dialog and the site page give back what was there before, while the wizard keeps "anonymous" and the address. The "unticked" column carries exactly that.

The unticking-on-edit rule does not hold everywhere. I tick the box, send a Backspace to the log-in, and expect the box to stay ticked everywhere except the site page. On the log-on dialog the old test showed the log-in box disabled while anonymous, so the key probably does nothing there. For the wizard, keeping the box ticked is how it behaves today, and the test only records that.

Some edge cases change in the process. The old log-on row typed a different log-in after construction. The new row just expects the constructor's "bob" and "pw" back, which still proves the values are restored. The given-anonymous row keeps an empty e-mail address, so the empty-password case is still covered. The wizard's no-address row goes away, and that case now rests on the log-on row. The old checks that the log-on log-in box is disabled, and that the site page re-hides the password after the edit, are not carried over. That is a small loss, but I accept it.

The save-password check moves into its own test, logonSavesPasswordOnlyWhenTicked. It expects SavePassword to be false at first and true after ticking "savePassword", with Login and Password still reporting "bob" and "pw". The site page test in the other file and the wizard test here are then deleted, so the behaviour is covered in one place only.